Transient messages (errors, confirmations) are currently owned by the catalog store. That mixes on-screen feedback with data persistence. Feedback should come from its own place that screens and editors use directly. The aim is for the store to deal only with records, while users still see the same errors and notices.

Today `SongRoyaltiesTab::edit` builds a `RoyaltyEditor` from only the store, the services, the line and the tab as its parent. Elsewhere, errors go out through `store.setToast`, `store.notify` and `store.report`, and listeners watch `CatalogStore::toastChanged`. I'm moving that responsibility to a separate toast board reached through `app_.toasts()`. Editors can no longer post messages through the store, so each one needs the board handed in. I am passing it to the constructor rather than having editors reach a global. This mirrors how store and services are already injected, and it lets tests give each editor the fixture's board.

In this file that means including the toast board header and passing `app_.toasts()` to the `RoyaltyEditor` constructor. The one-sheet-at-a-time guard stays as it is. `RoyaltyEditor`'s own constructor has to take the board. The same change applies to the sheet factories, `DealEditor`, `SampleEditor`, and to tests that construct editors directly. A test should confirm that an editor's save failure now appears on the board and not on the store.